Message boxes that show long texts still end up too tall or badly broken on screen. Paths and other long words wrap only after a '/' or after 40 unbroken characters, so a 40-character chunk can still push the box wide. A very long message in a box of the usual width grows taller than the screen, and its buttons fall off the bottom. Long texts should use the width a message box may take on the current screen. Long unbroken runs should wrap more finely. Short texts and the text reported to tests and logs must stay as they are.

Today `wrappable` copies the text and inserts a zero-width space as a break opportunity after every '/', and after any run of 40 non-space characters. The run counter resets at whitespace. It never inserts a break before a low surrogate, a combining mark or a space, or at the very end. Every box in this file (`inform`, `notify`, `askYesNo`) passes its text through `wrappable(boxText(text))`. The box then lays the label out at its default width.

There are two separate problems. The first is the 40-character step. It is coarse: a break can land only after the 40th character, so an unbroken chunk can still force the label wide. The second is the width. QMessageBox keeps its label fairly narrow, so a message of several hundred characters wraps into many short lines. The box then becomes taller than the screen. Finer breaks alone would make the height worse, so I need to change both things.

For breaking, I want to touch only runs that are actually long, meaning more than 20 characters with no space. Short words like "file.txt" or a short "a/b" should get no zero-width spaces at all. Inside a long run, I add a break after each '/' and after every 8 characters since the last break. To know whether the current run is long, I scan forward from the current character until I reach a space or pass 20 characters from the run start, capping the scan so it stays cheap. The counter `sinceBreak` replaces `run` and resets both at a space and when a break is inserted. The existing surrogate, mark, space and end-of-text guards stay in place, and a run that isn't long simply skips them via `continue`. The text stored elsewhere stays untouched, because `boxText(text)` itself is unchanged and only the displayed label gets the extra characters.

For width, I could call setFixedWidth or resize on the box, but QMessageBox recomputes its own size in its layout code. It clamps the box width to a limit that depends on the screen: the full width when the available width is 1024 or less, otherwise the smaller of the width minus 480 and 1000. Forcing the box wider than that would fight Qt. Setting a minimum width on the internal label, which Qt names "qt_msgbox_label", lets the box grow up to that same limit. I subtract 150 to leave room for the icon and margins, and clamp the result at zero. I look the label up with findChild and do nothing if it isn't there, so a different Qt layout just falls back to the default. Texts under 400 characters get a minimum width of 0. That matters for `notify`, which reuses one box, so an earlier long message mustn't leave a short one stretched.

For the screen, I prefer `box.screen()` and fall back to the primary screen, returning early if neither exists (headless cases). I call the helper after the text is set and before exec or show, in all three places. The length check uses the raw `text` rather than the wrapped one, so the inserted breaks don't count toward the 400. I also need the QLabel and QScreen includes and algorithm for std::min and std::max.

Tests should check four things about `wrappable`. A path of 20 characters or fewer gains no zero-width spaces. A longer path gets one after each '/'. A long run without slashes gets a break every 8 characters. No break lands before a combining mark, inside a surrogate pair, or at the end, and removing the zero-width spaces returns the input. For width, a long text should give the label a nonzero minimum width, and reusing the `notify` box with a short text should reset it to zero.